The cap of 1024 blocks is written out by hand in several places: the export help (its description and the --blocks line), the stats limits, and the capture interface's --ring-blocks help, range check and error message. If the cap ever changes, these texts and checks will drift apart and the help will say one number while the code enforces another. They should all come from one definition.

The frame-protocol and HDLC link-type settings are also plain ints whose meaning lives only in comments. They should carry a type of their own, so a wrong number cannot be passed in unnoticed. Users should see no change in behaviour.

Today `read_options` checks --start and --blocks with `parse_number` against `pcbuffer::BlockNumberLimit`, and it copies `line.choice` results straight into `o.frameProtocol` and `o.hdlcLink`, which are ints. The command's description says "at most 1024", and the --blocks option help says "default: to the end, at most 1024". The capture interface's --ring-blocks help and check use the same number as a literal. Stats uses its own `kMaxJobBlocks`. Nothing ties these together, so the help text is only right by chance.

I want one named cap in the pcbuffer layer, `pcbuffer::kMaxBlocksLimit`, next to the block-number limit. At the same time I am renaming that limit to `kBlockNumberLimit` so both names follow the k-prefix style. Stats and this export command will read both values from there, and the capture options will read the cap. The bounds on --start and --blocks stay 1 to the block-number limit. Only the spelling of the name changes here.

The help texts need to be built with `std::to_string` of the cap. The `Command` fields and the option help entries probably take plain C strings from static data. If so, a concatenated `std::string` temporary would be gone once the initializer finishes. So each built string goes through `kept_text`, which I expect keeps the text alive for the whole run and hands back a stable pointer. I need to check that helper before I rely on it. The rest of the wording must stay exactly as it is, and I must keep the space before the number and the line breaks in the description.

For the settings, I am adding an unscoped `FrameProtocol` enum with `int` as its base type. Its values follow the order the conversion's TranslateFrame uses: SDLC 0, X.25 1, X.25x 2, X.25ua 3, LAPD 4. I am also giving `HdlcLink` an explicit `int` base. Both `ExportOptions` and `LiveOptions` will hold these enums, and the default stays X.25 and tagged. An unscoped enum still turns into an int on its own, so `choice_option(..., pcapng::ExportOptions{}.frameProtocol)` and the default passed to `line.choice` keep working. Only the assignment back needs a `static_cast`, both here and in the capture option code.

A scoped enum would have been stricter, but it would force a cast at every place that compares or indexes with these values. I am keeping this change small. The cast is the one edge case to watch. It is only sound if `choice` can only return indexes into `kFrameWords` and `kLinkTypeWords`, and if those word lists line up with the enum values. I still need to check the word tables against the new enums. Anything that switches on these fields elsewhere also needs a look for a missing case.

A test should check a few things. The export help and the --blocks help should show the cap's value where 1024 appears now, with no other text changed. `--frame lapd` should end up as `kFrameLapd`, and each link-type word should map to its `HdlcLink` value. Leaving the options out should keep X.25 and tagged. --start and --blocks should still reject 0 and anything above the block-number limit, with the same error message. The stats default for --blocks and the --ring-blocks range and message should match the cap too.